The AE route get and set in the scene-auto adapter are still hand-written copy loops. Other records go through the adapter's shared field tables, and the field-by-field adapter test already covers those. The route is left out. The per-mode default routes also use a private node type instead of the engine's route record. I want the route described the same way as the other records so it can be checked field by field. Behaviour must not change: node counts are clamped so no reader runs past either array, every node is written at the application's iris, and a null route still means the current video mode's default route.

Today CommSceneautoGetAERoute calls get_record with a lambda. The lambda clamps the platform's u32TotalNum to SCENEAUTO_AE_ROUTE_NODES, writes that clamped count into the engine's route, and copies u32IntTime and u32SysGain node by node. CommSceneautoSetAERoute calls get_patch_set. Given a route, take_route clamps its count the same way and writes each node with kRouteIris. Given a null route, take_fixed_route copies the six nodes of current_route(), which holds fixed_route arrays of a local route_node struct, again at kRouteIris.

That is three copy loops for one record. None of it is visible to the table machinery the other adapters now use. For example, the noise-reduction block is being described as packed rows in the same sweep. Because of that, the adapter test cannot walk the route field by field the way it walks the exposure record. Also, the get clamps only against the engine's array length and assumes the platform record is at least as long. The clamp would be more honest if it came from both arrays' lengths.

My plan is to describe the route as a table. The node rows pair u32IntTime with u32IntTime and u32SysGain with u32SysGain between SCENEAUTO_AE_ROUTE_NODE_S and AE_ROUTE_NODE_S. One more row writes enIrisFNO as the fixed kRouteIris. These node rows sit under a single group row over the two astRouteNode arrays, counted by the two u32TotalNum members. The shared walker then does the clamping: it uses the source's count, capped at the shorter array's length, and writes the result to the destination's count. Get and set become get_mapped and set_mapped over one map.

For the null case I don't want a separate code path. The simplest fix is to make the four default routes themselves SCENEAUTO_AE_ROUTE_S values, each carrying kRouteNodes as its count. current_route() then returns that type, and set takes pstRoute when it is given and &current_route() otherwise. The route_node struct and the fixed_route alias can go away. The node values and the mode comment stay as they are.

I need to check a few edge cases. A count above either array's length must be cut at the shorter one, and the cut count is what gets stored. A default route has six nodes, while the get reads all the nodes the engine record holds. set_mapped probably reads the platform record first, so a node past the written count should keep its read value. That should match the old get_patch_set behaviour, but it needs a look. The iris is write-only, so the get must not carry it back. Whatever CommSceneautoSetAERoute does after a successful set stays untouched.

In the test harness, expect_each_field_moves currently always calls get. I'll let get be nullptr as well as set, for records the engine only writes, and I'll add a packed-bits helper for the noise-reduction block. The route test should use a staircase that climbs one parameter per node, because the exposure library only takes such routes. Each node's time and gain needs a distinct value. The get should move all the nodes the record holds. The set should write its six nodes and leave the last one as read. The iris stays with the existing route tests.